Products brought in by the bulk import only match searches on their single stored short code. Another reading of the name (虾仁 also as HR) finds nothing until the next login. Imported products should be searchable by those other codes as soon as the import finishes.

Right now this import writes product rows into spb in bulk. It adds each product with its stored short code (p.pinyin) and then flushes. A later write step flushes kcb, kcbxx and tccf the same way. The product searches in the catalog, stocktaking and supply code now also match the other readings of a product's name through the spb.简拼备选 column. Bulk-written rows leave that column empty, so they fail those matches. Login fills the column, but an import that runs inside a session leaves the rows unfilled until the user logs in again.

I could compute the variants inline for each row in spb.add. That would duplicate the logic that FillShortCodeVariants already holds. It would also miss any product rows the later step writes, which I think is probably why that step needs the fill as well. So I include backoffice/catalog.h and call FillShortCodeVariants(m_db) after the spb flush and again at the end of the later step. It only touches rows that have no variants yet, so calling it twice is harmless. A test should import products whose names have more than one reading. It should then find one by an alternate code without logging in again, and check that the stored short code does not appear among the variants.